We are adding the trading event table (record type 64) to the program's tables and to the decoder fuzzer, and it needs unit tests of its own. Those tests need what the broadcast table tests already have privately: a way to push a raw record of a given type into a table, and an alert log that records notes and can answer whether an equivalent note has already been logged. Today each test file would have to copy these helpers. Make them shared test support, so every table test uses the same behaviour and the broadcast tests keep passing unchanged.

The broadcast table tests define, among others, three helpers in their anonymous namespace. Pad resizes a string to a width with spaces. Feed wraps a byte string in a tagTMSG (type, length and a pointer to the string's data) and calls StoreDataItem on a CVorlTarget. RecordingLog is a CKvAlertLog whose Append stores each KvLogNote in a vector and whose Holds reports whether any stored note matches by SameLoggedItem. None of this is specific to broadcasts. The new trading event table tests will need the same things, and a second copy of RecordingLog would be able to drift away from this one in how it matches notes.

I'll move the recording log into a new support header, log_recorder.h, and give the record feeder a shared home as FeedRecord, probably next to the fixture. Its behaviour stays the same: it takes the bytes by value so the buffer lives for the whole StoreDataItem call, and it passes them through the mutable data pointer. The call sites in NewsRecordFieldsAndNames switch from Feed to FeedRecord with the same types (73, 65, 19) and the same records. Pad also goes from this file. I still need to check that nothing left in the file uses it, or that the shared support provides an equivalent. Whatever name RecordingLog takes in the header, the tests that still use it have to compile against it, so I'll go through them.

The new table also has to be wired in elsewhere: it needs a member and an accessor in the tables struct, and a type 64 entry in the fuzzer's decoder list, whose header comment should mention trading events. For tests, the broadcast suite must pass unchanged. RepeatedMessageUpdatesInPlaceWithoutASecondLogEntry matters most, because it depends on Holds matching repeated notes in exactly the same way. The trading event tests should then feed type 64 records through the shared helpers.